The analyses beside the month search in the GUI read every day straight from the shop, even though closed days already sit in the day store. They should read through the store named by login.ini's "day_store", resolved the same way the command line resolves it, so they stay fast and consistent.

Today the reports that take a single shop, such as PeriodReport::compare and DayFigures::read, only accept a NamedConnection and call PeriodReport::read on it. DayStore::readDays can already merge stored closed days with the shop's later days, but nothing lets these reports use it. The CLI also works out the store path itself inline: a non-empty "day_store" is made relative to login.ini's folder, and an empty one falls back to DayStore::defaultPath(). The GUI and the digest now need that same rule, so I'm moving it into DayStore as pathFromSetting. It also trims the setting, so a value that is only whitespace counts as empty.

Rather than add a store-aware copy of every report, I'm making a std::function reader. There will be one over the shop alone and one, DayStore::reader, that captures the source, path, shop and connection by value and calls readDays. The connection the pointer points to has to outlive the reader. Tests should check that pathFromSetting returns defaultPath() for a blank or whitespace-only setting and resolves a relative setting against base. They should also check that compare gives the same result through shopReader as through the connection overload.